Every date-formatting helper in DateText takes a `korean` flag. Callers have to fetch the app language and pass it along. Each helper also carries its Korean and English patterns side by side in code, as do the date-plus-clock separators.

That makes these helpers the odd ones out now that the rest of the UI text is going through ordinary translation. Dates should follow the run's language on their own. Their Korean forms should live with the other translations. They must come out in the right language even when formatted off the main thread, because the history export writes dates on a worker thread.

Today each DateText function picks a pattern with `korean ? "AP h:mm" : "h:mm AP"` and similar pairs. It then formats through `locale(korean)`, which returns a Korean/South Korea or English/United States QLocale. The composite helpers paste the parts together. monthDayClock and dateClock use a space in Korean and ", " in English; numericDayClock uses a plain space in both. Callers such as StoredCommentRow pass `Lang::system()` every time. DashboardModel keeps its own `pick(korean, ko, en)` helper for the same purpose, and that is also going away.

My plan is to drop the flag and let `locale()` ask `Lang::system()` itself. The English patterns become translatable strings through `tr`, with a "date format" or "time format" disambiguation so translators know they are editing QLocale::toString patterns. I'll also leave a short comment noting that the Korean patterns must quote their unit words, like '월' and '일', or QLocale will misread them. I considered keeping the ternaries and only dropping the parameter. That would leave the Korean text stranded outside the translation files, unlike every other string the dashboard and panels are moving to `tr`.

The separator needs care. For the two date-plus-clock forms I'll make the joining string itself translatable: "%1, %2" with a comment saying it is a date then a clock. The Korean translation can then drop the comma. numericDayClock keeps its literal space, since it never differed by language.

The worry is threads. `tr` resolves through the installed translators, and `Lang::system()` has to return the run's language on a worker thread as well. I haven't confirmed either yet, so it's worth a direct test. A worker created with QThread::create formats monthDayClock for 9 December 2026 at 21:17:45, inside a scope that sets the language. It should give "12월 9일 오후 9:17" in Korean and "Dec 9, 9:17 PM" in English. This also checks that the Korean translation of "%1, %2" really removes the comma.

The existing per-form test, which compared Korean and English output with a German system locale, should now switch language around a no-argument call. That way it covers the translation path rather than the flag. Every caller needs its `bool` argument removed. That includes StoredCommentRow, DashboardModel's recentTime, and probably the export code and anything else still passing `Lang::system()`.